The PDB container's fixed head is decoded and encoded by hand in several places: the 78-byte header plus list header, the 8-byte record-list entries, and the 2-byte gap before the records. This database loader/writer does it, and so do the graphic database, the feature-attribute database and pdb2csv's sniffing. Each repeats the offsets and its own size arithmetic, so the copies can drift apart. I want one shared definition of how the head is read and written. Output and error messages must stay exactly as they are today.

Today `decodeDatabase` checks the size against `kRecListOffset`, then swaps the header and list header out of the buffer itself. Once it has validated the expected size, it swaps each `RecList` entry inside the loop that compares `iRecPos` with `recordOffset(kind, n, i)`. `encodeInBlocks` zero-fills `recordsOffset(n)` bytes and swaps the header, list header and each entry into that block. The other modules now go through the shared container code, so this file should too.

I will take the header, list header and record list from the shared head reader and emit the block with the shared head encoder. The reader is called before the short-file check, so it has to tolerate a buffer under 78 bytes. The existing refusal message then still fires first, and I should confirm that. By the time the record list is moved in, the exact-size check has passed, so the list should hold all `n` entries. The loop keeps only the position comparison.

On the encode side, the shared encoder takes the header and record list but not `image.listHeader`. It probably derives the count from the list, and it must produce exactly `recordsOffset(n)` bytes including the gap, because the block-flushing `append` logic measures `block.size()`. I need to check that the stored list header carries nothing else that would be lost. Tests should cover several things. A write then read must round-trip with byte-identical output, for empty and non-empty databases. Files shorter than 78 bytes, or of the wrong length for their count, must still be refused with the same messages. A record list whose positions disagree must still be reported at the right index.